The settings dialog's banner and the window's icon each work out their file path beside the program on their own, copying the same base-path lookup. Make both resolve files shipped with the program in one place, so they cannot drift apart and later assets can reuse it.

Right now engine::SettingsDialog calls SDL_GetBasePath, falls back to an empty string when it returns null, appends core::kBannerFile, frees the buffer with SDL_free and passes the result to core::RunSettingsDialog. CWin32Window::SetIcon does the same dance with kIconFile before handing the path to stbi_load. This is two copies of the same ownership-sensitive code. One copy could easily lose the null check or the free while the other keeps it.

I'll add a small platform helper, ProgramFile, in platform/programFile.h. It takes a file name and returns the full path beside the program. Both call sites then become one line. Its behaviour has to match today's: a null base path still gives just the bare file name, and the SDL buffer is always freed. Both files need the new include. A test should check that the result is the base path followed by the name, and that the name comes back on its own when there is no base path.